When no configuration is open, clicking "Alarmy" does nothing, because no alarm window is made. Users expect the alarm window to open anyway. It should be empty, titled as usual, and should write no alarm table anywhere, since there is no data folder. Alarm events should not be lost. They should wait until a configuration with tables is open.

Right now CreateAlarmWindow returns null when the host's DataFolder is empty, so "Alarmy" has nothing to show. Dropping that check means a window can now exist without a data folder. RebuildAlarmTable and DispatchEvents only test that host_ and alarms_ are non-null. They would then try to rebuild and poll tables that were never opened, which could write into the working folder. I'd rather keep one guard than scatter data-folder checks through the code. A private helper, WindowWithTables, returns the window only when alarms_->Tables().DataFolder() is non-empty. Both entry points bail out through it. DispatchEvents returns early, so the changed flags stay set, and events flow once tables exist. TWAlarms::OpenTables also has to handle an empty path by just calling Refresh() and skipping the row fetch and the table open. The TAlarmPart interface comment should describe the empty window.

A test should start the program without a configuration and trigger "Alarmy". It should check that a visible window with the expected title, zero rows and a "0/0" count appears. It should then mark a list as changed, tick a few times, and confirm the window is still empty. Finally, no .DB files or DANE folder should appear in the working or program folders.